When the screen has no room beside the main window, the plan window (Ctrl+L) can open on top of the character's lists and statistics or partly off screen. It should open inside the screen without covering the race, background or spell lists, the ability scores or the skills. Once the user moves it, it should reopen where they left it.

The existing tests only check that Ctrl+L shows the plan window and Escape hides it. Nothing says where it lands. On a wide screen it probably sits to the right of the main window. On an 800x800 screen there is no room beside the window, and the same is true for 640x480 in window_tests_small_screen. There the placement needs a look, since it can cover the controls the user is editing. A fixed offset or simple centring would still cover some of them, so I want placement that chooses a spot inside the available geometry that intersects none of the key controls. After that, the position the user last used should win over the computed one. The placement code itself lives elsewhere and still needs a look.

The test should establish its precondition: the frame's right edge, plus 8, plus the plan's width exceeds the screen's right edge, so we really are in the cramped case. It then checks that the plan's frameGeometry lies inside availableGeometry and does not intersect Race_Selection, Background_Selection, Spell_list, Strength, Adjcharisma, bow or adtraps, each mapped to global coordinates. Finally it moves the plan by (-5,-7), rejects it, reopens it with Ctrl+L, and compares the top-left, so a remembered position is not recomputed.